The benchmarks time HexToText and RemoveSpaces as if the program had one code page. Those conversions now take a code page, so the existing benchmark lines no longer describe what the program does, and some decoding paths are never timed. Shift-JIS walks its bytes differently from the code pages that step by the high bit. I want HexToText and RemoveSpaces benchmarked separately for each of these two families, on both the clean and the messy listing inputs. That way a slowdown in either family's path shows up.

The registration loop calls HexToTextOn and RemoveSpacesOn through Operation with a bare function name, and TextToHexOn the same way. The window logic now passes codePageId_ to HexToText and RemoveSpaces. So the benchmark's On wrappers probably need a code page argument too, and a bare function name no longer fits the callable Operation expects. I'll wrap each call in a small lambda that takes a Path and a Text and binds the code page. I wrap TextToHex in a lambda as well so all the registrations look alike. TextToHex itself does not gain a code page argument.

I don't want a benchmark for every code page. That would multiply the output for no gain, because 936, 950 and 949 probably share the same high-bit-step kernels. Shift-JIS has its own. One representative per family covers both paths, so I loop over k936 and k932. I add "_" and the numeric value of the id to each name, which keeps the existing HexToText_listing and HexToText_messy names recognisable with a suffix. RemoveSpaces previously ran only on the listing input. The messy input is where the full-width space and lead-byte handling matter, so I add RemoveSpaces_messy as well. The lambdas capture cp by value so that each registered benchmark keeps its own code page after the loop moves on.

I still need to confirm the real signatures of HexToTextOn and RemoveSpacesOn with the new code page parameter, and check that Operation accepts any callable. Check is left untouched. Its comment compares it with HexToText of the same input, so it now lines up with either code page's run. Its own code page handling still needs a look. There is nothing to unit-test here. The important checks are that every registered name is unique and that each benchmark actually passes its own code page through.